Even with automatic downloads turned on, a scheduled check that finds a newer Zelvane version only announces it, and the user still has to go through the whole download-and-install flow by hand. Updates should be fetched and verified quietly in the background. If the installation can take them at quit, they should go in then; otherwise the user should get a desktop notification with an Install button.

Right now setupUpdates wires the updater's restart and quit handling and starts the scheduled checks. Every found update reaches the app only as updateFound, which leads into the interactive download and install. On the updater side, runCheck is gaining a background path: when a scheduled check finds an update and automatic downloads are on, the update is prepared silently. It is then either staged for quit or announced through updateReadyToInstall. The controller therefore needs two connections. First, it has to turn that signal into a notification that offers an "install" action. Second, it has to route DesktopNotification::actionInvoked to installReadyUpdate. It does so only when the notification id matches the one it stored, so actions on unrelated notifications do nothing.

Showing the notification is asynchronous. offerReadyUpdate is a coroutine, so it guards `this` with a QPointer before storing the returned id. It also ignores a missing id.

Applying a staged update must happen however the app ends, not only through our own quit path. For that reason I connect aboutToQuit to finishAtQuit rather than calling it from a quit handler.

Tests should check that a matching action installs the update, that a foreign id or a different action does nothing, and that quitting applies a prepared update.